When NewMap throws partway through, for example because applying the style sheet fails, the map's update bracket stays open. UpdateDepth stays above zero and later change notifications are held back indefinitely. A failed operation should always leave the bracket closed, so notifications reach the editor at once again.

Right now several TMindMap operations open an update bracket by hand with BeginUpdate and close it with EndUpdate. LoadFromText and RunOnTopics already wrap the body in a try/catch that calls EndUpdate and rethrows. NewMap, HideTopic and ShowTopic have no such guard. NewMap calls Clear, the applyStyleSheet service, AddCentralTheme, Select and the editor's ShowMap, and any of these can throw, which skips EndUpdate. After that, m_updateDepth never returns to zero, and Changed only queues flags instead of delivering them.

Copying the try/catch into every caller just multiplies the boilerplate. I'd rather add one template member in the header that brackets a callable, closes on both the normal and the exceptional path, and rethrows the exception. Then I'll move all five sites onto it. LoadFromText keeps its outer catch for ResetAfterFailure. A test should install a throwing applyStyleSheet, expect NewMap to throw, assert that UpdateDepth is 0, and check that a later Changed(mcfTitle) reaches an attached editor right away.